The agent-action tests spell out every UTF-8 truncation case around the 4096-byte result limit by hand, one line per character width and offset. The table is long and hard to check, and it is easy to skip an offset for one width. Also, the new-action test asserts the UUID version digit of the id, which is not the agent action's concern. I want the boundary cases for 2-, 3- and 4-byte characters to cover every offset from ending exactly at the limit to starting at it. Each case should keep a readable name, and the version-digit check should go.

Today the ResultCut suite builds a hand-written testing::Values list of CutCase entries. It covers plain ASCII at and around 4096 bytes, runs made only of 4-byte or 3-byte characters, and two malformed inputs. For each of the 2-, 3- and 4-byte sample characters (held in kTwo, kThree, kFour) it also lists cases where the character fits exactly, straddles the limit by one, two or three bytes, or starts at it. Those straddle rows carry the real logic under test: a character is kept only if all of its bytes fit within 4096. Writing them out one by one hides the pattern. Nothing but care ensures that each width gets every offset. "three_starts_at_limit" even tacks on an extra "y" that the others lack.

The pattern is regular, so I'd rather generate it. For each width w, the prefix of ASCII runs from 4096 − w up to 4096 inclusive. The first prefix makes the character end exactly on the limit. The last makes it start on the limit. Everything between straddles by every possible amount. The expected length is prefix + w when prefix + w ≤ 4096, and just prefix otherwise. For two bytes that gives prefixes 4094, 4095 and 4096, which are the same three cases as before. For four bytes it gives 4092 through 4096. Coverage stays the same or grows, the rule appears once, and the "y" oddity disappears because the starts-at-limit case just ends with the character. The non-generated cases stay as written: empty, the ASCII lengths, the homogeneous 3- and 4-byte runs, continuation bytes only, and a lone lead byte at the end.

Generated cases need generated names, so CutCase::label becomes a std::string. The name printer can then return it directly, with no wrapping. Names follow a width_after_prefix form such as "three_after_4094". That makes a failing case identify itself. I build the list in a function that returns a std::vector<CutCase> and pass it through testing::ValuesIn, which the test framework expects for a runtime-built container. The two immediately-invoked lambdas that filled strings up to 5000 bytes are identical apart from the character. I fold them into one small helper that repeats a character until the text reaches 5000 bytes. The three named byte constants go away, and the characters live in a local array of width name and bytes. The file now needs the <vector> and <utility> includes. The ascii helper moves next to the other helpers below the test body, which is fine since only the case builder uses it.

I should get the edge cases right. The loop bound is prefix ≤ 4096 with an unsigned prefix starting at 4096 − w. That can't underflow for widths of at most 4. The "fits" check is ≤, not <, because a character that ends exactly on the limit must be kept.

I'm also dropping the assertion that character 14 of the id's string form is '4'. It checks the UUID version nibble, which belongs to whatever generates ids, not to agent actions. The trace-span test is losing the same check in this round. It still needs a look whether a dedicated id test, probably through the shared support header, keeps that property covered somewhere. The uniqueness check between two new actions stays.

In the end, the suite should pin down that for every width and every offset around 4096, the kept bytes equal the input's prefix of the expected length. It should also hold that no partial character survives, and that the ASCII and malformed-input cases behave exactly as before.